Reverse name look-ups keep using the DNS settings a look-up thread first saw. When the network changes, for example a new Wi-Fi or VPN with different name servers, later look-ups still go to the old servers, time out, and hosts stay unnamed. Each look-up should follow the current resolver configuration.

Today Reverse keeps a thread_local TThreadResolver. Its constructor calls res_ninit once per thread and then sets one second per server and two rounds. That state, including the server list read from /etc/resolv.conf, lives as long as the thread does. A long-lived look-up thread therefore never sees a changed resolver configuration. I could try to detect the change, by watching the file's modification time or calling res_ninit again on a failure, but that adds state and edge cases. A fresh __res_state per call is simpler. res_ninit reading a small file is cheap next to a network round trip, and it still uses the thread-safe res_n* functions. I rename the struct to TResolverState because it is no longer tied to a thread.

Each call now builds its state, and the destructor still calls res_nclose only when init succeeded. If init fails, Reverse returns an empty answer, as before. The other file also cuts the wait in THostNames's destructor from 500 ms to 100 ms, and its comment says idle threads end at once. A test should check that a look-up made after the resolver configuration is edited uses the new servers.